Today the disk probe keeps its full set of capabilities from the moment it starts until it has sent its commands to the drive. Only at the very end, before it writes output, does it give them all up. Once the device node is open, no more files are read. The only privilege still needed is the one the drive's command path uses: raw I/O for SATA/SCSI, admin for NVMe. Please make the probe hold just that one capability before it sends any command. If it cannot narrow itself, it should send nothing, write nothing, and refuse with a clear fault.

Right now RunProbe opens the node and checks it against sysfs. It then zeroes a Record and calls ReadNvme or ReadAta, depending on NvmeNamespaceName(name). The only privilege step is dropPrivilege, which the tests watch through writtenBeforeDrop and drops. That step removes everything before output. So while the ATA or NVMe commands go to the kernel, the process still holds every capability it started with. Nothing between opening the node and issuing ioctls needs more than the drive's own command capability. That is the gap I want to close.

I'll add a second hook to ProbeOptions named narrowPrivilege. It takes the capability number and returns 0 or an errno, the same shape as dropPrivilege, so tests can swap it out. The default is a real NarrowPrivilege that does capget, clears every word, and sets only the requested bit in effective and permitted. Inheritable ends up zero. I considered reusing DropPrivilege with a mask argument. I'm not doing that, because the final drop also forbids gaining privileges again and has to stay total. Narrowing is an earlier, partial step, and keeping the two functions separate keeps each one's contract simple.

There is one edge case. If the process never held the capability, as with root without file capabilities, I must not set a bit it can't take, or capset fails. So I check the permitted bit first, and when it's absent I clear everything and keep nothing. The word and bit come from capability / 32 and capability % 32, which covers both CAP_SYS_RAWIO and CAP_SYS_ADMIN within the version 3 data array.

In RunProbe I compute nvme once, call narrowPrivilege with CAP_SYS_ADMIN or CAP_SYS_RAWIO, and reuse nvme for the dispatch. On error I close fd and Refuse with "cannot drop privilege: " plus strerror. The narrowing has to happen after the fd and sysfs checks and before the Record is built, so no command can go out first. The header needs no new include, and the test file needs linux/capability.h for the constants.

Tests need to pin down several things. The fixture records each narrowing call in narrowed and returns narrowError. The SATA test should see exactly CAP_SYS_RAWIO, and the NVMe test exactly CAP_SYS_ADMIN. A dedicated test records kernel.seen.size() at the moment of narrowing and expects 0. Then it sets narrowError to EPERM and expects kRefused, no commands sent, empty output, and a single fault line containing "cannot drop privilege: Operation not permitted".

I also want a real-process test in a forked child. It reads CapPrm from /proc/self/status and computes the expected mask as that value ANDed with the RAWIO bit. It calls NarrowPrivilege(CAP_SYS_RAWIO) and checks that CapPrm and CapEff equal the mask and CapInh is 0. That test passes whether or not the runner holds the capability, which covers the "keep nothing" branch on unprivileged CI as well. The child exits with distinct codes, so a failing syscall and a wrong capability set can be told apart from the parent.